The jalv test only ever loads the LV2 filter from the folder it was built in. Users who copy the bundle from a drive written on another system can end up with it inside a folder whose name is not valid UTF-8. There the editor cannot work out the path of its own library, and nothing checks that jalv still shows it. The jalv test should also load the bundle from such a folder. In both places jalv should show the editor at its full size and keep running, so a regression there is caught in a real host.

Today `FilterInJalv.EmbedsTheEditorAtItsSize` makes a single run. It sets LV2_PATH to the built bundle's parent directory plus /usr/lib/lv2 and spawns jalv.gtk3 with the filter's URI. It then pumps until a window of the editor's width and height appears with the separator colour at a known pixel, checks that jalv is still running, saves a screenshot and stops jalv. That covers a bundle in an ordinary folder only. Work elsewhere deals with a binary whose own path cannot be taken as text. Finding our own file through the loader's name, the working folder or a link target is refused when a piece of the path is not UTF-8, because the class library would write past its buffer there. That work needs a test in a real out-of-process host, and this test is the obvious place for it.

My plan is to keep one test and loop over two places: "as built" and "in a folder whose name is not UTF-8". A second near-identical test would repeat the display, the JACK server and the sanitizer preamble, so a table of places with a SCOPED_TRACE per entry is leaner. It also says in any failure which place went wrong. The comment above the test gains a sentence that states the second case.

To build the odd folder I use the test-support helpers that the app tests also use. `rawPath` joins the temp home's root with the first of `namesNotUtf8()`, probably a leading byte that starts no character followed by many letters. `copyRaw` then copies the built bundle into it under its own file name. A juce::File cannot hold such a name, so the destination stays a raw path and LV2_PATH takes `away.string()`. The as-built place keeps the full path name from juce::File as before. The copy is asserted, because without it the second run would only fail with a vague "no editor" message. The test uses `home.root`, so I need to confirm a temp home of that name is set up earlier in the test and still lives through the loop.

The body of the loop is the old body, with three changes. The screenshot "jalv-editor" is written only for the first place, by comparing the entry's address with the array's start. The second run would otherwise overwrite it with an identical picture, and the as-built image is the one worth keeping. Stopping jalv and the two expectations move inside the loop, so each place reports on its own. Last, after stopping jalv, I pump until no window of the editor's size is left. `findDescendantOfSize` searches from the root, so a lingering window from the first run could let the second run pass without jalv ever showing anything.

On edge cases: ASSERT_GT on the pid inside the loop ends the whole test if the spawn fails, which is fine because nothing later could be trusted. The ScopedEnvironment stays scoped to the spawn so LV2_PATH goes back between runs. The wait for the window to vanish has a 10000 ms limit, and its result is ignored on purpose. If it times out, the next place's check may be fooled, but the earlier expectations have already recorded whether anything failed.

The test pins down two things in both places: jalv shows the editor at width × height with the separator pixel in place, and jalv is still running when checked (`stillRunning` is -1). For the non-UTF-8 folder this means the plug-in loads and paints its editor without a crash, even though it cannot name its own library. The inclusion of NamesNotUtf8.h supplies the name list. The helpers for raw paths and copying probably live in the same support code, which still needs a look.